Two places strip control and format characters from text: the TK communicator's data cleaning and the code-style string cleaning. Each carries its own hand-copied list of Unicode format characters, described in one of them as "as of Unicode 15", and its own UTF-8 decoding. The copies can drift from each other and from Unicode as new format characters are added. Both should remove exactly the characters Unicode classifies as control (Cc) or format (Cf), from one shared definition, and the communicator should still refuse data that is not valid UTF-8.

Today dataByRemovingControlCharacters checks fm::text::isValidUtf8 and returns an empty string on failure. Otherwise it decodes each sequence by hand from the lead byte and keeps it unless a local isControlOrFormat matches. That helper treats code points below 0x20 or in 0x7F–0x9F as controls and checks a fixed table of 21 Cf ranges. The code-style file has a near copy, the same table plus its own decodeAt. Any Cf character Unicode adds later is missed by both until someone edits both tables.

I am moving the decision into the text module. It already uses ICU, so u_charType can answer the question: a character is dropped when its type is U_CONTROL_CHAR or U_FORMAT_CHAR. The stripping loop will use U8_NEXT instead of a hand decoder. I prefer this to keeping one shared static table, because a table still has to be updated by hand. Both callers then become one-line delegations, and the anonymous-namespace helper here goes away. I should confirm that this file still gets the text header through its existing isValidUtf8 use.

One edge case is malformed input. U8_NEXT yields a negative value for a bad sequence, and the shared function keeps those bytes rather than dropping them. Here that makes no difference, because the UTF-8 check runs first and still returns empty on failure. The test should pin Cc and Cf members, including U+0890, U+110CD, U+1BCA0 and the tag range. It should pin non-members such as U+00A0, U+2028, U+3000 and a private-use point. It should also check a mixed Romanian string, and that stray non-UTF-8 bytes survive while a following control byte is removed.